Two source files each carry their own private copy of the same string-equality helper, one in the code-page selection code and one in the command-line help handling. Byte-for-byte string comparison should live once, beside the other text utilities, so both places share it and cannot drift apart.

Right now `choose_codes` uses a file-local `same` in an anonymous namespace to test whether the registry note reads "ISO10646". The argument and help code has an identical `same` that it uses to match `--version`, `--help` and `-h`. Both walk the two strings while the current byte is non-zero and equal, then compare the bytes where they stop. So they return true only when both strings end at the same point with the same bytes. I'll move that into the shared text routines as `text_same`, declared next to `text_length` with a comment in the same style, and delete both local copies. In the code-page file that empties the anonymous namespace, so it goes too.

I'll keep the behaviour exactly as it is and not swap in `strcmp`, since the text helpers probably exist to avoid leaning on the C library. The edge cases still hold. An empty note is handled before the call by the `!*note` check. A prefix such as "ISO1064" must not match. An empty string equals only another empty string. A test should cover equal strings, a string that is a prefix of the other, strings that differ in the middle, and two empty strings. It should also check that `--help`, `-h` and `--version` are still recognised. Any other file with its own `same` still needs a look.